When a request sets a maximum token count, the outgoing body always names that limit `max_tokens`, whatever backend is serving the call. Some backends expect a different field name for the token limit, so the cap may be rejected or ignored there. The limit should be sent under whatever field the serving backend expects.

Right now `build_body` copies `request.max_tokens` into the body under the fixed key "max_tokens" whenever it is present. Temperature, tools and stop sequences are added the same way, without regard to the target. The problem is that the name of the token-limit field is not the same for every backend. A single fixed string therefore cannot be correct for all of them.

I don't want to add a provider switch inline here. Instead I'll look up the field name from a per-service rules table through `rules_of(served)`, whose `token_limit_field` I wrap in a `std::string` for `body.set`. That keeps this backend-specific knowledge in one place, which the new include pulls in. I still need to check that `served` is in scope inside `build_body`, and that every service has a non-empty `token_limit_field`; backends that accept the old name should keep "max_tokens". When `max_tokens` is absent, nothing is emitted, as before. Tests should build bodies for at least two services and assert that the limit appears under each one's expected key, and under no other key.